A picture window gives no way to tell whether its drawing holds work that was never saved, so closing it can silently lose edits. I need each picture box to track whether its stored picture has changed since it was loaded, reset or saved, so the application can warn before discarding it.

Right now PicBox keeps two images. picture_ is the stored picture, set from a file by setPicture or cleared by resetPicture. image_ is the drawing layer, which commit() copies into picture_. Nothing records whether picture_ still matches its file. Any close-or-discard prompt would therefore have to guess, or else ask every time.

I'll put a single boolean in PicBox. commit() sets it, and setPicture and resetPicture clear it. A read-only changed() exposes it, and markSaved() clears it after a successful write. savepicture should call markSaved only once the save has actually succeeded, not on the failure path that shows the error box. I'm keeping the flag on the box rather than comparing images, because comparing full images at close is costly.

An edge case: commit() counts as a change even when nothing differs. A test should check that changed() is false after setPicture or resetPicture, true after commit, and false again after markSaved. The window-close prompt that reads changed() still needs a look.